The practice history records neither the pace an answer was given at (adaptive, steady or wait) nor its tempo, so the progress views cannot show one pace apart from the others. The read-ahead probes, which measure how far ahead a player can name notes, are not kept at all. The progress views also rebuild their figures from every stored answer, which gets slower as the history grows. Existing files must upgrade without losing answers, and their old rows should count as adaptive. Pace and tempo should also appear in the CSV export.

At schema version 4, an answer row holds its time, scope, pitches, outcome, response time, input and MIDI port, and nothing about pace. The store holds recorded answers in memory until a flush. An open run's answers are held back until keepRun() or dropRun(). Answers are the only thing the store writes. The migration test for a version 1 file checks the index list with a query over every index in sqlite_master. That works today only because the answers table is the sole owner of indexes.

Version 5 adds three things. Each answer gets a pace and a tempo. Old rows default to "adaptive" and 0, since adaptive play has no fixed tempo. Read-ahead probes get their own rows with the same scope columns, plus tempo, question count and span in milliseconds. A per-day summary per scope and pace lets the views stop walking every answer. I'd rather maintain the summaries at write time than keep computing figures from the answers table on each refresh. The progress tests will hold the summaries to the answer-by-answer tally, so the two paths cannot drift apart.

The probes need to follow the same lifecycle as answers. A probe recorded inside an open run is held back with that run, written on keepRun(), and forgotten on dropRun(). So the run test records a probe next to each answer but the unanswered one at 300 and checks the counts: the pending and flushable probe counts move in step with waiting() and unwritten(). After the run is dropped, only the probes at 100 and 400 remain, matching the answers, and the day summaries account for exactly two answers. One edge case is a session made only of probes. waiting() must stay at zero, the flush must still write the probes, and a probe recorded just before the store closes must be written at close. That session must put no rows in the answers table. I also test the probe query against the answer filter, which now takes a pace: exercise, key, staff and pace narrow the results, and the time bounds include their ends. For example, a filter with toMs of 1 returns the probe at time 1.

The full-disk test matters most for the summaries. A flush that fails and is later retried must not count a day's answers twice, and must not lose the probe recorded during the failure. After recovery, the summaries should hold exactly 300 answers and the store exactly one probe. So the summaries and probes have to be written in the same transaction as the answers.

Other parts have to change too. The version 1 migration test should also check that every migrated row reads back as adaptive with tempo 0, and that both old answers show up in the summaries. Its index query has to be narrowed to tbl_name='answers', because the new tables will probably bring indexes of their own. The test helper row() will set pace "steady" and tempo 72, so equality checks throughout the file cover the new fields. A span() helper builds probes, and summarised() counts answers through visitDaySummaries.

The CSV export gains the two columns at the end. I pin this by checking that the last column name is "tempo" and that the second record reads "steady" and "72" at positions 12 and 13. Existing readers that index the earlier columns by position keep working.